The room tests still build and inspect their XML with Qt's DOM classes. The room's read and write code, and the shared helper that adds keyed elements, are moving to the project's own XML tree, so these tests no longer fit the interface they exercise. The same holds for the sibling tests of devices, duct parts, tees and rectangular silencers. I want the room tests to drive that tree directly while checking the same things as today: key order, the round trip through file text, reading devices by class name, and older file versions.

Today the room tests create a QDomDocument, make a "local" element, hand both to VLocal::WriteXml and then walk the result with QDomElement. The ChildNames helper steps through firstChildElement and nextSiblingElement and collects tag names. WrittenRoom appends the element to the document and returns it. The round-trip test serialises with toString and parses that back with setContent into a second QDomDocument, then reads from documentElement. The class-name test and the older-version test build elements by hand with createElement and AddXmlElement. All of this assumes WriteXml, ReadXml and AddXmlElement take Qt DOM types. If the persistence code now works on XmlDocument and XmlElement from acoustics/xmltree.h, which is probably the case given the neighbouring test files, none of it compiles any more.

The fix is mostly a type swap: XmlDocument for QDomDocument and XmlElement for QDomElement, in the helpers and in each test. The calls the tests make stay the same. createElement, appendChild, firstChildElement, nextSiblingElement, tagName, isNull, hasChildNodes and documentElement keep their names, so the checks read as they do now. I will not wrap the new tree in an adapter to keep QDom in the tests. The point is to test the code path the application actually uses, and a conversion layer would hide differences in how that tree orders or stores children.

Two places need more than a rename. The tsarray check counts childNodes(). In a DOM that counts every node, not only elements. I would rather not depend on the new tree exposing the same node-list call with the same meaning. Counting through ChildNames says what the test really means, eight element children, and it reuses the helper already in this file. The round trip currently goes through toString. For the new tree I serialise with toByteArray and feed those bytes to setContent, which is closer to writing and reading a file anyway. The test should still assert that parsing succeeds before ReadXml runs.

There are edge cases to keep. A bare VLocal must still write an "othernoise" and a "devices" element with no children, and hasChildNodes has to report false for both on the new type. Unknown class names, including a case-only mismatch, must still be reported and skipped. In the older-version test, a sparse element holding only "octavets" must leave absent keys at their defaults, here benifitsupply at 3. The tsarray lookup can take a plain string literal, provided the new firstChildElement accepts a QString built from it. That needs a quick check against the header.

Other things have to move with this. AddXmlElement must take the new document type. The device, duct part, tee and rectangular silencer tests each carry their own ChildNames or Written helpers, and those need the same swap, with the include changed to acoustics/xmltree.h. The silencer test also edits a flag by changing the first child's node value. That should become setText on the element, which probably works the same way on the new tree.

What the tests should pin down stays as it is: the exact order of written keys, the child names under "devices" and "othernoise", eight entries in "tsarray", a lossless round trip through serialised bytes, class-name dispatch to the right device type, and version-dependent reading of older files. If these pass unchanged on the new tree, the move kept the file format intact.